A script call can pass a value where the callee's declared parameter is `void`, as in `int f(int a, void); f(1, 2);`. It should fail with a clear error that names the parameter's position. A test should also cover passing a void expression as an argument.

In parse_call, each argument is checked only on its own type. A void argument raises "Illegal void parameter no [%d]", but nothing looks at the parameter it lands in. When the declared parameter is `void`, the argument is probably handed straight to cast_operand against a void type instead of being rejected. I plan to add a branch right after the void-argument check. It fires when info exists, `i < info->param_count`, and that parameter's type code is void, and it reports "Illegal parameter no. [%d]". I make it an else-branch so one argument never gets both errors. The bound on param_count keeps extra arguments beyond the declared list out of this check.

The tests go in check_cases. The first pins the new message for `f(1, 2)` against `int f(int a, void)`. The second pins the void-argument message for `f(1, g())` with `void g(void)`. Both expect empty output, the exact "Error line 1:" text, and -1 as the final field, whose meaning still needs a look.